The form's database-type handling relies on enum switches with a default branch. Both setting the radio buttons and picking the extractor therefore read as if every kind is listed, when in fact anything other than MS SQL or MySQL quietly means InterBase. I want that fallback stated plainly, and the extractor should never start out empty, all without changing behaviour. For InterBase, the connection protocol should still be local when the server field is empty and TCP otherwise. I want a test to pin that, since nothing checks it today and it decides how the database is reached.

Today SetDatabaseType switches on the value: dbMSSQL checks rbMMS, dbMySQL checks rbMMY, and the default checks rbMIB. ExtractDatabase works the same way. It starts with extractor set to nullptr and kindName set to "InterBase". MS SQL switches the connection to cnADO and uses MSSQLDBExtract. MySQL leaves the connection type alone and uses MySQLDBExtract. The default case switches to cnIBX, sets Protocol to ptLocal or ptTCP depending on whether EditServerM is empty, and assigns IBDBExtract. The logic is correct, but the default branch hides that InterBase is the catch-all, and the extractor is null until a branch runs.

I plan to turn both switches into if/else chains that test dbMSSQL and dbMySQL and treat everything else as InterBase. A short comment in SetDatabaseType will say so. In ExtractDatabase I will initialise extractor to IBDBExtract, paired with the existing "InterBase" kindName, so the declared default matches the fallback. The else branch then only sets cnIBX and the protocol. Keeping the switch and adding cases for every enumerator would be the other obvious route. It would still need a catch-all for the remaining database types, though, and it would grow each time a type is added. The if/else keeps the three-way split honest. The rest of the function, from SetDatabaseType(type) on the connection onward, stays as it is.

Because behaviour must not change, a test should pin the InterBase path end to end. It builds a form and points EditDBNameM at a database file that does not exist. It runs the extraction with an empty server and again with an address, then checks that Protocol is ptLocal or ptTCP respectively and that HostName equals the server text. The log should still end with the abnormal-termination line, since the file is absent.